The editing session keeps each track row twice over: the event records in one in-memory container and the list texts in a parallel one. Every caller has to keep the two the same length and check both, and the whole track has to sit in memory. I want the rows held as one collection that can also be read back from the working notes file. Every part that reads rows, including the list view's typed-over cell texts, should work against that one collection. Cell reads, writes and bounds errors must behave exactly as they do now.

ShownList keeps only the cells whose shown text differs from what the row itself holds. For everything else it reads through the kept rows. Today CheckCell bounds the row against `rows_` and, with a `size_t` cast, against the `ListRows` size. KeptText asks `ListRows::Texts` for the row's texts and hands them straight to ShownCell. Write, Text and Item all take the `ListRows` by reference. Since the buffers are becoming a single `TrackRows` that may be backed by notes.dat, these signatures have to take that type, and the matching declarations in the header must change with them.

The new collection's `size()` is signed and its `Texts` takes an `int64_t` row. So CheckCell can compare `row >= kept.size()` directly and drop the cast. The negative-row test still comes first, so nothing changes in which rows raise kIndexOutOfRange. `Texts` now returns a `ListRow` by value rather than a view into packed blocks. The row's texts may be read from the file, so nothing stays in memory to point into. I therefore bind the result to a named local and pass `TextsOf(texts)` to ShownCell. Passing `TextsOf` of a temporary would also be sound, since the temporary lives until the end of the full expression and ShownCell returns a `std::string`. I could instead build a `ListRows` from the new rows for this class, but that would copy the whole track on every access and defeat the point.

A test should check several things. Writing a cell's kept text leaves no written entry, and a different text is returned until Fill clears it. Rows at -1, at `rows_` and beyond the collection's size throw kIndexOutOfRange, as do columns outside 0..4. Item's Main and four Sub texts match the row. After a splice through the row-change path, unwritten cells show the new texts.